Every test that builds a node tree calls AddChild with a nine-argument positional list of kind bits, magic flags, empty strings and trailing zeros and ones. That list is hard to read and easy to get wrong. Adding a category or a command button should take only a name, plus a command for buttons.

Right now AddChild takes name, kind, flags, command, arguments, workDir, iconFile, iconIndex and showCmd, and hands them straight to SetAll. Most test helpers repeat the same pattern: KIND_ITEM | KIND_BOOK with flags 2 for a category, or KIND_ITEM | KIND_COMMAND with flags 0 for a button, followed by empty strings and 0, 1. One file even defines its own kCategory and kButton constants to make this bearable. NodeRecordFields already exists for SetFromRecord, so I want AddChild to take that struct instead. A small set of builders will fill in the common defaults, including defaultImage of -1, which the positional API could never set.

Because the struct's own default for showCmd probably isn't 1, the path that sets a node from a record should keep normalising showCmd. That matters for helpers like the one that still sets arguments, workDir and showCmd by hand. Once AddChild no longer needs SetAll, I can drop it and have SetFromRecord and CopyFrom assign members directly. Every caller has to change, in all the test files, and the production callers of AddChild still need a look. The existing tree-building tests should pin down that these nodes load, save and show exactly as before.